The alert view and the action sheet each keep their own copy of the same button bookkeeping and show/dismiss logic: the title list, cancel index, range checks, visible and dismissing flags, the guarded click, `pressButton`, and `dismissWithClickedButtonIndex` with its delayed finish. The copies have already drifted in small ways, and any fix has to be made twice. I want the two popups to share one implementation of this behaviour. Public behaviour and the order of delegate and handler calls must stay exactly as they are today, so callers and existing tests see no difference.

Today `ActionSheet` derives straight from `View` and owns `m_buttons`, `m_cancelIndex`, `m_visible` and `m_dismissing`. `addButtonWithTitle` appends and returns the new index. `buttonTitleAtIndex` returns an empty string when the index is out of range. `setCancelButtonIndex` and `setDestructiveButtonIndex` fall back to -1 for a bad index. `pressButton` drops out-of-range indexes and forwards the rest to `clicked`. `clicked` ignores the call unless the sheet is visible and not already dismissing. It locks a strong self-reference, tells the delegate, runs a copy of the click handler, then calls `dismissWithClickedButtonIndex(index, true)`. That method applies the same guard, sets dismissing, turns off user interaction and sends will-dismiss. It then builds a `finish` step that clears both flags, removes the view from the alert window and sends did-dismiss, and it skips all of that if the view is no longer visible. When not animated, `finish` runs at once. Otherwise the box slides down while the dim fades, and `finish` is scheduled on the main run loop after `kAnimationDuration`. `AlertView` has nearly the same code, differing only in its delegate calls, its animation and its `kDismissDuration`.

The duplication exists because neither class has anything common to inherit from, so every piece of shared state and flow lives twice. I will put a `ButtonPopup` base between `View` and both popups. It holds the title list, the cancel index, the visible and dismissing state, `pressButton`, `dismissWithClickedButtonIndex`, `isVisible`/`isDismissing`, a `validIndex` helper for the range checks, and a `markShown` that sets visible, clears dismissing, sets alpha to 1 and enables interaction. The parts that really differ become protected virtual hooks: `notifyClicked`, `notifyWillDismiss`, `notifyDidDismiss`, and `animateOut`, which starts the animation and returns its duration so the base can schedule the finish. I prefer hooks to a base class that only stores data. The guard, the strong self-reference and the finish sequence are the subtle parts, and keeping them in one place is the point.

In `ActionSheet`, the constructor then goes through `addButtonWithTitle`. Its return value supplies the destructive index (0) and the cancel index (the count at that moment), which gives the same values as before. `show` uses `numberOfButtons`, `buttonTitleAtIndex` and `markShown`, and still sets the dim background itself. `layoutSubviews` checks `isDismissing()`. `firstOtherButtonIndex` loops over `numberOfButtons()`. `animateOut` keeps the slide and fade and returns `kAnimationDuration`, even when there is no box, just as the finish used to be scheduled either way. `AlertView` gets the same treatment with its own duration. The headers switch to the new base, drop the moved members and declare the protected overrides.

Some edge cases must survive the move. A second click while dismissing is ignored. A dismiss from code sends no click calls. The delayed finish does nothing if the view is no longer visible. The handler is copied before it is called, so the handler can replace itself safely. The base also has to keep the strong reference alive until the scheduled finish runs. Other titles used to be moved out of the vector and are now copied, which does not change behaviour.

The base class itself still has to be written to match exactly what was removed: the guards in `clicked`, the dismissing flag, disabling interaction before will-dismiss, and `alertwindow::remove` before did-dismiss. Callers of these public methods probably need no edits, since the names stay the same, but I still need to check them.

Tests should cover both subclasses. They should check the index layout for destructive, other and cancel buttons, and that out-of-range setters give -1. A press should produce delegate click, then handler, then will-dismiss, with did-dismiss only after the class's own duration. A non-animated dismiss should finish at once with no click calls. Out-of-range presses and repeated presses should do nothing.